When the game sets the DirectInput mouse to exclusive cooperative level and acquires it, the system pointer stays free. It keeps hitting the window edges and leaving the window, so relative motion stops or gets cut off at the borders. An exclusive, acquired mouse should hold the pointer and report only relative motion. It should let the pointer go whenever it stops being acquired: on unacquire, on losing focus, or on release. That way the desktop pointer is never left stuck.

Today the mouse device takes note of the window and of whether it is foreground-only in SetCooperativeLevel. It ignores the share argument. Acquire sets m_Acquired, clears m_Lost and flushes, so an exclusive device behaves just like a non-exclusive one. The pointer stays under normal window control and reaches the device only as absolute moves clipped to the screen. I need to keep the exclusive bit in a new field and ask the screen layer to capture the pointer for m_Window when an exclusive device becomes acquired. qfwin32::ScreenCaptureMouse takes a window, and probably nullptr to release.

Releasing is the tricky part, because the device can stop being acquired in three places: Unacquire, the destructor, and Readable. Readable silently drops acquisition when the device is lost or its foreground window loses focus. If any of these paths misses the release, the pointer stays grabbed after focus has moved elsewhere. So I'll write one helper that releases only when the device is both acquired and exclusive. I'll call it in all three places, before m_Acquired is cleared in Unacquire and Readable. Checking m_Acquired means a device that was never acquired, or was already released, doesn't drop a capture that some other device might hold. In Acquire the capture call runs only after the state change that becomes acquired, so calling Acquire again while acquired doesn't grab again.

The tests should pin down that, with the device held, only relative motion counts: a synthetic relative move of 23, -9 should show up fully in the deltas and the pointer position. A second test should show that without focus no motion reaches the device, and that after focus returns and one Update re-acquires it, relative motion comes through again.